On the utility step of the project wizard, the "Restore" button sits at the bottom of the left column, below the life-cycle inputs. That puts it far from the utility name and rate it actually resets, so it reads as if it resets the whole column. It also wipes the typed utility name and rate immediately, with no chance to back out. The button should sit with the utility inputs it restores. When something would be lost, it should ask first, saying what the name and rate will become, with "Restore" and "Cancel" answers. When the step already shows the defaults, it should just act.

Today the constructor of TUtilityStep builds the Restore button only after m_LifeCycleInputs. It puts the button in its own row with a stretch and appends that row to the left column. The clicked signal goes straight to RestoreDefaults(). That function checks the one-time incentive radio, resets the demand unit combo to index 0, clears m_edtUtilityName, and calls Show_Slot_Default for five slots: alternate rate, demand charge, demand rebate, utility rebate and utility rate. So there are two problems. The button is laid out with the wrong group, and one misclick silently throws away typed values.

For placement, I build the button right after the rate row and its explanatory label, and add its row to the utility layout instead of to left. A test can then check that the panel pnlStp2_Util is an ancestor of bibStp2_Rstr. I also give MakeButton a hint saying that it restores the utility name and rate. The object name stays bibStp2_Rstr so existing lookups keep working.

For the question, I route the click through a new AskToRestoreDefaults. The dialog should not show when nothing would change, because a pointless confirmation trains people to click through. So I need ShowsDefaults(). It returns true when the name is empty, the one-time radio is checked, the demand unit combo is at index 0, and every restored slot's text equals Slot_Default_Text. I use Read_Slot_Edit_Text with the default as fallback so an empty slot edit counts the same as the default. The slot list is now needed in two places, so I lift it into a file-local constexpr array, RestoredSlots. RestoreDefaults then loops over that array too, and the two functions cannot drift apart.

The message should say concretely what happens: the name is emptied and the rate is set to the unit label text followed by the default rate text. I read m_lblUtilityRateUnit so the currency shown matches the step. For the buttons I use the dialog seam's ShowChoice with custom texts, "Restore" on mbOK and "Cancel" on mbCancel. That needs the DialogSeam include. The Qt seam maps each custom button onto a standard button, so Esc still cancels. Any answer other than mrOk returns without touching anything, which also covers a dialog closed without choosing.

One edge case: the hidden inputs, such as incentive type, demand charge and demand unit, are not visible in this edition. They still count toward "not defaults", so changed values there still trigger the question. That is the right choice, since those values would be lost too. The message, however, mentions only the name and the rate.

The test should start from a new project. A click there should produce no message at all. Then, for both Cancel and OK: type "North Power" and a rate of 0.092, queue the answer, and click. It should assert exactly one message and check the full question text, including "$ 0.100", and the button texts "Restore" and "Cancel". After Cancel the name and rate keep what was typed. After OK the name is empty and the rate reads 0.100.